Resetting audio state currently forces the mixer singleton into existence. That opens an audio device even when nothing has played yet, for example during shutdown or test teardown. Resets should be able to detect that no mixer was ever created and skip the work without touching the device.

Right now `Mixer::Instance()` lazily builds a never-destroyed `Mixer` through a function-local static pointer. It is deliberately leaked because buffers may be released from static destructors of other objects. Any caller that wants to clear or reset state has to go through `Instance()`, and that constructs the mixer. The constructor probably brings up the device, so a reset can end up opening a device just to find nothing to clear. I could expose the static pointer itself, but it lives inside the function. Checking it from outside would mean restructuring how `Instance()` initializes.

Instead I'll keep a file-scope `std::atomic<bool>` that `Instance()` sets after construction, plus a static `Exists()` that reads it. The atomic matters because `Exists()` may be called from another thread, and a plain bool would make that a data race. The flag is set right after the static pointer is initialized, so it only ever reads true once a mixer is fully built. The reset paths still need a look so they call `Exists()` before `Instance()`.

A test should check two things. `Exists()` returns false before any `Instance()` call in a fresh process. It returns true afterward.